When the windowed installer's setup program cannot be started, fails, or is lost, the window gives no clear failure and ends with exit code 0. Every failure should show a visible notice and end with a non-zero exit code. Only a setup that reaches 100 and exits 0 should end with 0.

Today the mapping from a SetupLaunchError to an exit code lives beside RunSilentInstall, which only the silent path uses. InstallWorker::Run, which drives the windowed install, needs the same mapping. If the launcher returns no process, the worker currently just reports and marks itself finished. That loses whether the install directory was empty, the payload was missing, or CreateProcess failed. I am moving ExitCodeForLaunchError next to the launcher, declared in its header with SetupLaunchError, so both callers share one table and the exit codes header is included here. I prefer this to copying the switch into the worker.

In this file the function body stays the same. kPayloadMissing and kPayloadNotWritten still both map to kExitPayloadUnavailable. The trailing return still falls back to kExitSetupNotStarted for any value outside the listed cases. The worker turns a "no error but no process" result into kNotStarted, so kNone never yields 0 there. The fault-window tests should pin the exit code per case, and the snapshot test should expect kExitSetupNotStarted when the launcher returns an empty launch.